The viewer support header exposes the help viewer's window class and caption as shared globals, though they belong to the waiting code alone, while the one value callers do need, the timeout for any wait on the viewer, is only declared there and defined elsewhere. Callers should see just the timeout, and the window details should stay private to the waits.

Today the source file defines HELP_VIEWER_CLASS, HELP_VIEWER_CAPTION and HELP_VIEWER_TIMEOUT as const globals, and the header redeclares all three extern so other files can link against them. WaitForViewer and WaitForViewerGone are what use the class and caption, through FindWindowA. The timeout is probably what callers pass into these waits, so it is the only one worth publishing. Because it is only declared extern in the header, callers see it merely as an object defined somewhere else, not as the 15000 milliseconds it holds.

I'll move the timeout's definition into the header as a plain const DWORD. Namespace-scope const has internal linkage in C++, so every file that includes the header gets its own copy without clashes. The class and caption become file-local constants in the source file, renamed kViewerClass and kCaption to match the k-prefix style used elsewhere. The caption's note, that it is the help file's title, moves with it. I still need to look for any other file that uses HELP_VIEWER_CLASS or HELP_VIEWER_CAPTION directly, since those would no longer compile. The wait loops themselves do not change. The build and link, plus the existing tests that open and close the viewer, should confirm both waits still find the window by class and caption.